Today the rules for what a level's end does to the game (the time bonus, the level advance, the life lost, the save, the high scores) are spread over the game screen and the end screens. They cannot be checked without a window. They should be decided by the play state alone, so that headless tests can pin them down and every end screen sees the same outcome.

Right now `GameScreen::finishLevel` reads `play_.won` and clears the won/failed flags and `field.done` by hand. It then picks a dialog: "puzzlesolved" or "levelcomplete" on a win, "gameover" or "timeup" from `play_.lives` on a loss. The life, the save and the high-score entry probably happen inside those screens, since `TimeUpScreen` carries a `LossKind` for that. I want the play state to conclude the level itself and return a `LevelEnd`. The screen then only presents the result: it maps the end to a dialog name through `levelEndScreen`, and for TimeUp or GameOver it stops the music and plays "timeup". I choose this over keeping the branching in the screen because the rules then run in tests without a window.

One ordering detail matters. On a loss I call `showNumbers` before rebuilding the board image, so the lives already reflect the one just taken. On a win the score keeps the bonus hidden until the level-complete screen counts it. `TimeUpScreen` loses its kind. Tests should pin down the bonus, the level advance, the save without a board, the quest's last level entering the high scores, and a loss costing a life.